Showing a document in the invoice window saves it, and today that save always rewrites the row, even when every column already holds the value being stored. That means needless writes, and on a read-only or full disk a plain view fails. We want a row that already matches to be left untouched. "Matches" means matching by the value the column would actually keep. A whole number given as a real or as number text counts as the same as the stored integer. A NULL and an empty string count as different. A new row always counts as a change.

Right now writeDocument opens the row, assigns each column through setValue, and calls rs.update() whatever the values are. Recordset has no way to say whether the pending assignments would change anything. So every view of an order, estimate or closed invoice writes the row again. The cause is the missing comparison, not the save path as such. The cleanest fix is a const query on Recordset, pendingDiffers(), which writeDocument checks before update(). If nothing differs, writeDocument calls cancelUpdate() and reports Written, and the header comment on writeDocument should say so.

The comparison has to follow what the database keeps, not compare raw QVariants. A number column (Integer, Real or Number kind) stores a whole number the same way whether it is handed 4 or 4.0. So when one side is LongLong and the other Double, I compare the integer against the real, and only when its magnitude is below 2^53, so the conversion to double is exact. Any other mix of types counts as different, and so does case in text. Null only matches null, so an empty string is not NULL. A plain QVariant == would be too loose across text and numbers, and a check on type alone would be too strict for numbers.

There are edge cases. In AddNew mode the answer is always true. With no edit under way, or no current row, it is false. Assigning only the record number that the row already holds must not count as a change. The number text cases rely on setValue having already converted "4" or ".065" to the column's stored type. The unit test should exercise that conversion rather than assume it.

The Recordset test should be data-driven over rows of Things: same text, text in a different case, empty text to null and null to empty text, null kept, a count given as a real and as text, a different count, a real rate as text, a whole real given as an integer, a rate a cent off, the same date and the next day. It should also check the result before any assignment, after assigning only the record number, and after addNew. The invoice-window tests then cover that showing a document from a list, from the F2 search or by stepping back writes nothing. The existing comment about closed-invoice dates needs rewording to match.